The traffic control backend refuses every throttle scope except the whole machine, so throttling some destinations fails with "Traffic control shapes the whole machine only". It should shape a full layout of several throttles, including destination-scoped ones, and it should keep doing so on uplinks that appear later or are re-created. Only throttling a single command stays refused, with a clear message explaining why.

Today the uplink follower remembers a single ShapingPlan. start() stores it, planOn() returns it when the shaped uplinks match exactly, and follow() reapplies it through m_changes.shape() to new or re-created uplinks. The backend digs the machine throttle out of the ShapingLayout and passes only its plan down. So a layout with destination throttles or with more than one throttle cannot be carried through, and that is why the backend refuses it. I'll have the follower hold the whole ShapingLayout. The method becomes layoutOn(), the member becomes m_layout, and the header includes ShapingLayout.h in place of ShapingPlan.h. Converting the layout to a plan at the follower boundary won't work, because follow() has to shape late uplinks with every throttle, not only the machine one.

The follower's logic stays as it is. It still returns nothing while stopped or when the uplink set differs from m_shaped. Its callers need updating to match: TrafficControlChanges::shape takes a layout, and the backend passes the layout to start() and compares layouts in changeShaping. Tests should show that start() followed by layoutOn() on the same uplinks returns the full multi-throttle layout. They should also check that a differing uplink set yields nullopt, that stop() clears the layout, and that follow() shapes a newly appeared uplink with the complete layout.